When one gateway call hangs or fails while the gateway itself is fine, the run still logs that the server is "not answering, waiting for recovery". That message is misleading. It should appear only once a probe has found the gateway really silent, and when a caller-supplied probe shows the host answering at once, nothing should be said.

Today waitForHost takes the host's silent-host message from HttpClient and logs it before any waiting starts. It returns false if logging refuses. That happens even when the caller passes its own probe, as the gateway path does. In that case the host often answers immediately, which means the failed call was the culprit, not the host, and the log still reports an outage. My fix wraps the probe. The message is taken and logged only when a probe returns false. Without a probe, the old up-front log-and-bail behaviour stays. I don't want to drop the message altogether: a real silent spell must still be noticed once. Because takeSilentHostMessage consumes the message, repeated failing probes should report it only once, though I should check that. Inside the wrapper the log result is ignored, since the probe must return only whether the host served.

On the tests, a single hanging item call, early or late in the run, must no longer produce "等待恢复". The silent-gateway spell has to last long enough for a probe to fail, so I lengthen it. The test should still expect "没有响应，等待恢复" exactly once.